When an AVI input holds a greyscale stream, such as the FFV1-encoded masks we write, its frames are not returned as masks. They go through the colour conversion path unless the input is counted. These grey streams should come back as masks. Ordinary colour AVI frames should behave exactly as they do today.

Right now TAviInput::Convert tries ConvertLuma only when counted_ is set. Every other frame falls through to the colour handling: PAL8 gets a palette table, and other formats probably end up as colour DIBs. So a grey mask saved into an AVI (FFV1, GRAY8 or GRAY16LE) is read back as a colour image, not a mask. That is the problem. The decoder already reports the pixel format on frame_->format, so I can decide per frame instead of adding another mode flag on the input.

I'll cast frame_->format to AVPixelFormat and treat GRAY8 and GRAY16LE as grey. The condition becomes counted_ or grey. If ConvertLuma fails, the code still falls through to the existing colour path. Colour formats, PAL8 included, take the same route as before. I'll limit the check to those two grey formats, because a wider check could reroute real colour content. Other grey variants, such as big-endian 16-bit, are not covered by this check. A test should decode a GRAY8 and a GRAY16LE FFV1 AVI and expect luma output, and check that a colour or PAL8 AVI with counted_ off still converts as colour.